Only a couple of disciplines in the certificate print dialog have test coverage. Codes such as "50mHü" or "4x100m" could fail to find their result columns and error out unnoticed. Choosing any discipline the dialog offers should run without an error, and an empty result set should be reported.

Today the tests exercise "100m" and "Weit" explicitly, but nothing runs the rest of DisciplineCatalog through the print job. The dangerous cases are probably codes with umlauts, digits or an "x" in them, which have to name their columns correctly. I want one test that walks every catalog entry except the two already covered. For each code it clears the ui, builds a Choice whose disziplin is that code, and runs the job with kEinzel. Iterating the catalog is better than listing codes by hand, because a code added later is covered automatically.

Without result values the run should end in exactly one "message" call. PrintState.PrintDisciplineCode should equal the code, so the selection really reached the print state. The failure output names the code. In another test's driver, the dialog opens at the current participant's class, so cbWettkampfklasse has to be set to index 0, "<Alle>", or the selection is probably narrowed.